The sources have drifted from the project's formatting style. The probe tool, several command tests and the command benchmark have lines running past the column limit. Their include blocks are out of alphabetical order. Hand-packed tables put several entries on a line, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit drags unrelated reformatting along with it, and it keeps a formatting check from passing. These files should match what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

The probe tool works, but its layout is not what the project's formatter produces. Several statements run past the column limit: the `GetDlgItem` choice between 0x47C and 0x480 in `WaitFileDialog`, the posted button-down message in the click handling, the `SendMessageTimeoutW` return in the WM_NULL check, and the visibility-and-foreground condition in the wait loop. Other statements are wrapped at places the formatter would not choose, such as the `CBN_SELCHANGE` notification. The `kCommands` table packs many `COMMAND(...)` entries per line by hand. The other files I am touching have the same kind of drift: unsorted includes, long `SCOPED_TRACE` and `printf` calls, and packed initializer lists.

The cleanest fix is to run the formatter over these files and accept its output. I do not want to hand-tune each spot. Hand-tuning would drift again the next time someone edits a line, and then a check would flag it. The point is that the files become fixed points of the formatter, so that later changes carry only their own edits.

Some results look unusual but follow from the rules. The `kCommands` initializer ends with a trailing comma, so the formatter puts one entry per line. That makes the table much longer, but adding or removing a command becomes a one-line change, which fits the comment above it about names staying stable while ids move. The `COMMAND(id)` macro body is rewritten as a braced initializer on a continuation line. The expansion is the same tokens, so each entry still yields a name string and a `brisolan::` id. The same trailing-comma effect spreads out the key table in the shortcut test. Include reordering is safe in the files I checked. In the document command test, the `<shlobj.h>` include must stay after windows.h, and a blank line now separates it from the project includes, so the sorter keeps them as separate blocks.

Comment reflow needs care. The usage block at the top of the probe source is a hand-aligned table of subcommands. When a line there exceeds the limit, the formatter rewraps it and can pull the start of the next entry onto the same line. I want to read that header after formatting. If the usage text no longer reads correctly, I should rephrase or shorten the entry myself rather than leave it mangled. Trailing comments in struct fields get realigned, which is harmless.

Nothing else should change. No identifiers, values, message ids or control flow are touched. For example, the `?: 0 : 1` return keeps its precedence, with the `&&` binding before the conditional. The only move in the timing `Print` is where the line breaks around `L" "`. Other files in the tree probably carry the same drift. Whether to sweep them now or as they are touched is a judgement call; I am limiting this to the files at hand.

To verify, the code must still build, and the existing unit tests, benchmark and probe-driven checks should behave exactly as before, since no logic moves. The useful new check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. That pins down that they are at the formatter's fixed point, and it would catch any spot I adjusted by hand afterward, such as the usage comment.